The encryption dictionary is passed around as a raw body string that must end in CR LF so the writer's WriteObject adds the brackets. That is an implicit convention, and it differs from how other dictionaries, such as imported ones, are being built. The encryption dictionary should be handed over as a structured dictionary that the writer emits like any other. The keys and values it produces must stay exactly the same.

Today the free function EncryptionDictionaryBody builds "/V 2/R 3/P …/Length 128" or "/V 1/R 2/P …", then "/Filter/Standard/O <hex>/U <hex>", and appends "\r\n" by hand. It does this because WriteObject recognises a dictionary by that trailing CR LF. The handler interface exposes the result as EncryptionDictionaryBody, and TvePDFDocumentSecurity::EncryptionDictionary returns it as a std::string that is empty when no handler exists. I want all of these to return a TvePDFDictionary. Entries are then added one key at a time, each value carrying its own leading space or slash, and the engine calls WriteDictionary instead of WriteObject. I prefer this to keeping the string with a helper because the imported-object code now also builds through the dictionary type. It also means the CR LF convention lives in one place.

The inactive case still returns an empty value. Callers now test Empty() rather than empty(). I also have to update the RC4 handler and the other handler that overrides the virtual, which requires version 1.6, and the mini-PDF test helper, which writes dictionary.Body(). In the document-security tests I compare Entries() against "" and against the prefixes "/V 2/R 3/P " and "/V 1/R 2". The level test checks that Body() still equals the old string, CR LF included. That pins the byte-for-byte output, which the encryption keys depend on.